Message and input boxes that the program shows without a caption of their own currently come up titled with the executable's name, because that is Qt's fallback for an untitled box. Users expect these boxes to carry the program's title, as the desktop would show for an untitled box belonging to the program. Once the main window exists, any message or input box with an empty caption should show the program's title. A box that is given a caption, such as "Błąd" or "Nazwa", must keep that caption unchanged.

Today QtPrompter::message builds a QMessageBox from whatever caption it receives, and QtPrompter::inputText passes its caption directly to QInputDialog::getText. Many callers pass an empty caption. Qt then fills the title bar with the executable's name, which is the wrong title. A message box and an input box both show this, so the fix belongs in the prompter rather than at each call site.

I plan to keep one untitled-box caption in the forms code. A small shownCaption helper falls back to it only when the given caption is empty, and both message and inputText go through that helper. The caption is set through setUntitledBoxCaption and read back through untitledBoxCaption. The prompter should not depend on app code, so the app side has to supply the title. Creating the program windows probably needs to call setUntitledBoxCaption with app_info::applicationTitle(), and I still need to confirm where that fits in createProgramWindows or the main window. Before that call the stored caption is empty, so an untitled box still gets Qt's fallback, which matches "once the main window exists". A non-empty caption is always passed through untouched.

The test should cover four cases: message and input, each with and without a caption. It builds the real program windows in a TestEnvironment and opens the box with the main window as parent. A timer-driven spy reads the active modal widget's windowTitle and then closes it, as Escape would. Closing the box has to give PromptAnswer::Ok from the Ok-only message and a false result from inputText. The captured caption must equal the program title for the untitled cases and the given text otherwise. Because the stored caption is static, it carries over between tests, which I should keep in mind.